On the checksums page, a file can be chosen by browsing, dropping or pasting, and each choice finishes asynchronously. If the user makes a second choice while an earlier one is still reading its data or looking up its file, the slower earlier one can finish last and overwrite the file name box, the file and the results. The choice the user made last should always win.

Today BrowseFileAsync and LoadFileFromDataViewAsync each await work before touching the page. That is the file picker in one case. In the other it is reading the data package view and then resolving the path to a file. When each await resumes, the coroutine writes m_fileNameBox, shows a failure dialog, calls RejectPath or goes on to load the file. Nothing checks whether a newer choice has begun meanwhile, so the order in which operations complete, not the order the user acted, decides the final state. The page already guards runs with m_runsStarted. I'm adding a parallel counter, m_choicesStarted, in the header. Each choice coroutine takes a ticket by pre-incrementing it on entry. After every await it returns early if the ticket is no longer current. Drop and paste both go through LoadFileFromDataViewAsync and browsing has its own path, but they share one counter because any kind of choice supersedes any other. The check sits before the box text is set and before any failure is reported, so a superseded choice stays silent even when it failed. A cancellation token or reusing the run counter would mix two separate concerns.

LoadFileFromDataViewAsync needs the check twice: once after the data is read, and again after the file lookup. A test should paste or drop a slow choice, then make a quick one, and expect the box and results to show the later one. I'm also reshaping the menu helpers in the tests and adding a check that copy and paste enable correctly.